Sounds, hint messages and dialog answers are passed around as bare strings such as "USERWON", "OTHWON", "YES", "NO" and "CHANGE". An optional string stands for "no answer". A misspelled or wrongly cased name is accepted without complaint and simply does nothing. The set of valid values is written down nowhere. We want each of these to be a closed set of named values that the compiler checks, including an explicit "no answer" value. This test file for the game-over dialog must then check those typed values instead of comparing strings.

Right now the game-over dialog tests work in strings. The playsTheSoundOfTheOutcome data rows carry "USERWON" or "OTHWON" and compare the SoundLog's Played vector against a vector of std::string. The answer is checked against std::optional<std::string>("NO"). answersComeFromTheButtons maps each button to "YES", "NO", "CHANGE" or an empty string. An empty string means the dialog closed without an answer, which the test checks with !answer.has_value(). The test that keeps the dialog from opening starts with an empty optional and expects it to stay empty.

The cause is the stringly typed interface between the game logic and the window. The game side is being moved to enums. PlaySoundRes takes a Sound, ShowMessage takes a Hint plus a card, and ShowGameOver returns a DialogAnswer whose None value replaces the empty optional. Because RunGameOver's return type and the SoundLog's element type change with that, this file no longer compiles unless it follows.

The main snag is that QTest data columns need types registered with the meta-type system, and the enums are probably not declared that way. I could register them with Q_DECLARE_METATYPE, but the simpler route is an int column. I cast to int when building rows and cast back to Sound when comparing sounds. For sounds I compare Played against a std::vector<Sound>, which keeps the failure message meaningful as long as QCOMPARE can handle the vector. For the button test I compare static_cast<int>(answer) with nAnswer, so QCOMPARE prints the numbers when they differ. For the single expected No in the sound test, a QVERIFY on equality is enough.

The old empty-string special case goes away. "closed by the frame" and "escape" both expect DialogAnswer::None, so a single QCOMPARE covers all rows without a branch. In the guarded test I start the answer at DialogAnswer::Yes, not None. Starting at None would let the final check pass even if the call never assigned the answer, and a non-None start proves RunGameOver actually returned None. The rest of that test is unchanged: the guard timer, bUserWon being cleared, the standings left as "Earlier", and no sounds played.

Other places have to move together. The Game code now stores UserTag as a DialogAnswer through SetUserTag, which ignores None, so an unanswered dialog keeps the previous tag. The scripted host returns DialogAnswer::Yes. The RecordingPort logs enum names through lookup tables, and the sound-ordering test drops the "NO_SUCH_SOUND" and case-sensitivity probes because they can no longer be expressed. I still need to confirm that the RunGameOver signature, SoundLog::Played and the dialog's button-to-answer mapping match these enum values.

The tests should pin down three things. The winner's outcome plays exactly one sound, UserWon when the user places first and OtherWon otherwise, and the answer there is No. Each of the three buttons yields Yes, No or Change, and both closing paths (frame and Escape) yield None with no modal widget left open. When the dialog is skipped, the answer is None, bUserWon is cleared, and the standings and sounds do not change.